When a record cache keeps whole rows of record-values identity and holds rows of two sizes, lookups can confuse them. A wider row holding a narrower row's bytes followed by zeros has the same word-sum hash, and the map can treat the two as the same row, depending on which is compared first. A row should be found only by a record of its own size, whichever size was added first and in either order. Otherwise the cache returns the wrong row index or misses rows.

While rows are kept short, the map compares with CompareKeptForms, which gives back the cut zeros, and a lookup over a record of another size finds nothing. Once rows are whole, it uses CNARecordId_RecordValues::g_nCompare_CNARecordId_RecordValues. That happens either in _KeepWhole, or in _TakeFirstValue, which sets no comparison of its own when m_bWhole is already set, so the map probably keeps whatever SetHashTableFct_SerializedObject installed. That comparison reads the first form's length and uses it for both forms. So a narrow form compared against a wide form that starts with the same bytes compares only the prefix and calls them equal. Because only zero words differ, their word sums (the map's hash) match, and they land in the same bucket.

I want a whole-form comparison that checks the serialized lengths first. These are the four bytes at offset 4 of each form, and I read them with memcpy to avoid misaligned access. Unequal lengths order by length. Only equal lengths fall through to the kind's own compare. I use this in both places: when the first value fixes the identifier type, and when _KeepWhole rebuilds the map. That way a cache that starts whole behaves the same as one converted later. I am not changing the kind's global compare, because other users of it may depend on its current behaviour; that still needs a look.

The test should build a narrow row and a wider row holding the narrow bytes plus zeros. It should add them narrow then wide, wide then narrow, only the wide one next to an unrelated row, and the narrow one added after a wide. Each case should check that each record finds only its own index or -1. I also need to update the header comment to say that once rows are whole, forms of other lengths are never equal.